The Japanese error messages in the sound module (too many mixes, too many objects, no sound buffer) are written as plain Japanese text in the source. Their bytes then depend on how the file is saved and compiled, and probably do not match the Shift-JIS text the error display expects, so the messages can appear garbled. These messages should reach the error path as correct Shift-JIS bytes whatever the source or compiler encoding, and the Japanese wording should stay readable to maintainers.

Right now `TooManyMix`, `TooManyObjects` and `NoBuffer` are narrow string literals holding Japanese characters. The bytes the compiler emits follow the source file's encoding and the execution character set. That is most likely UTF-8, while the error display, reached through `Fail` and `kuSystem::Error`, probably treats the text as Shift-JIS. I could depend on compiler flags that set the execution charset, but that ties correctness to every build setup. Spelling out the Shift-JIS bytes as hex escapes fixes the bytes whatever the build does. I keep the original Japanese in a comment above each constant so the meaning stays readable. The same treatment has to reach the other Japanese literals in the draw, image-pack and sound files, including inline ones such as the name-too-long message in `kuSound::LoadObject`.

One edge case: a `\x` escape takes as many hex digits as follow it. A long literal can only be split between complete escapes, and any ASCII text next to an escape has to sit before it or in its own piece. A test should compare each constant byte for byte against the expected Shift-JIS encoding. It should also check that no non-ASCII bytes are left in these sources outside comments.